The slip note shows one example line, yet it talks as though every affected line holds the same texts. It also claims a start/end range that may hold only on that line. The example should report per-field texts, not one joined string. The note should state things for all lines only when every line shows them, so the clerk isn't misled.

Right now SlipFinding keeps exampleBefore and exampleAfter as single QByteArrays. Each joins fields from..to with ';', so a field whose text contains the separator can't be told apart afterwards. The evidence cell, its text and the dropped values all come from that one example line. Still, the note states them as if they described the whole slip. Likewise fromLow/toHigh and the fillers say the stretch could start and end anywhere in a range. Nothing guarantees that range holds on every line of `rows` and not just one.

I'll make the example texts vectors with one entry per field. I'll add a flag, shownOnEveryLine, that says whether every line in `rows` holds the example's evidence text and its dropped values. I'll also narrow the reach: fromLow becomes the maximum and toHigh the minimum across all lines, and the filler is noted over all of them. When the flag is false, the note ties its details to "en la línea N". The example text also has to print each field separately.

Tests should check that the claimed range shrinks when even one line lacks the filler, and that the note's wording changes with the flag.